Some lines in the path-resolution helpers run past the project's line-length limit and don't match the formatting the rest of the codebase follows. Rewrap them to the standard style so they read consistently, with no change in behaviour.

In this file, home_directory carries an if statement that packs the getpwuid call and its whole null-check and leading-slash test onto one long line. The signature of joined also runs past the width limit. The logic is fine as it is. home_directory prefers HOME when it starts with '/', then falls back to the passwd entry, and joined propagates the error or appends the identifier. The only problem is layout, and it appears to be part of a wider reformatting pass. In the header, the single-line structs, prevent_exit and manage are being expanded in the same way.

I'll follow the formatter's style and break each line at a natural point. In the if statement, the break goes after the init-statement's semicolon. In joined, the second parameter moves to a new line and lines up under the first. I won't restructure anything or rename anything. No tests need to change, and the existing path-resolution tests should pass as they are.